Opening a program file and loading a parameter file each read text files in their own way. Parameter loading has its own regular-file check and UTF-8-or-Latin-1 decoding. Both should follow the same rules: regular files only, bounded in size, UTF-8 with a Latin-1 fallback for older files, and the same error reporting.

Right now `SlotFileOpen` reads through `ProgramFile::read` into a `ProgramFile::Contents`. `SlotParameterLoadFromFile` opens a `QFile` itself. It rejects paths that exist but are not regular files, which covers pipes and devices, and reports either "Not a regular file" or `file.errorString()`. It then passes `readAll()` through a local `DecodeParameterFile`, which tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1`. Nothing there caps the size. Two readers like this will drift apart, and the parameter path lacks the size bound.

I'll move the reading into a shared `TextFile::read(path, contents, &error)` that returns decoded text in `contents.text`, and point both slots at it. That lets the anonymous-namespace decoder and the `QFile`/`QFileInfo`/`QStringDecoder` includes go. I still need to check what else uses `ProgramFile::read` and `ProgramFile::Contents`, and whether the program path relied on any field besides the text. Tests should cover four cases: a valid UTF-8 file, an invalid-UTF-8 file falling back to Latin-1 with "mm/s²" intact, a non-regular path refused with a readable error, and an oversized file refused.